Opening any of the programs' files can hang or go astray when the name holds something other than a plain file. If a named pipe sits where a log or record file should be, the open waits forever for its other end. A device at the name gets opened and used. A link that points to nothing gets a new file made wherever it points. Every open of a program file, for reading or writing, should refuse such names at once with a clear reason. The null device and a window's key pipe must still work where the programs really mean them.

Today `openFile` passes straight to open(2). Without O_CREAT it is a bare `::open`. With O_CREAT it loops through an open without creation and then an exclusive create. After the turns run out it falls back to a plain `::open` "as the system does it", so a dangling link gets its target created. Nothing checks what the descriptor refers to. A FIFO at the path blocks the opener until someone appears at the other end, and a character device is accepted as if it were a file. Other places, such as the record scanner, call `::open` themselves and bypass even that.

I want a single gate that every caller passes through. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a tty can stall or capture us. It then fstats the descriptor and keeps it only if it is a regular file. It clears O_NONBLOCK again unless the caller asked for it. A folder reports EISDIR, and anything else reports a dedicated code. I will reuse ESPIPE as `kNotAPlainFile` rather than invent an errno, and teach `plat::systemReason` to say it in words, along with ELOOP. The record opener then needs to take the reason from our open instead of `f.errorString()`. There is one catch: a write-only non-blocking open of a FIFO with no reader fails with ENXIO before any fstat. So on ENXIO I stat the path and turn the error into the not-a-plain-file code when the path is not regular.

A link is still followed, since a sysop may keep a file elsewhere, and O_NOFOLLOW still refuses it with ELOOP. In the create loop, an EEXIST where lstat shows a link and stat fails means the link points to nothing; I return ELOOP and create nothing. If the loop exhausts its turns, I give EBUSY instead of falling back to the system's open. The legitimate non-file targets need their own narrow doors, or the gate would break them: `openNullDevice` for the interpreter's NUL, and `openChannelForWriting` for a window's key FIFO. The second gives ENXIO when nobody reads and EINVAL when the name holds no channel, and it does not follow links. `appendWhole` also gains an `own` mode for the programs' growing files: a plain file with one link is appended to, and anything else is replaced.

Tests should cover these cases. A FIFO at a file name returns promptly with the not-a-plain-file code, both for reading and for writing. A folder gives EISDIR. A dangling link under O_CREAT gives ELOOP and leaves nothing at its target. A plain file comes back blocking unless O_NONBLOCK was requested. The key-channel opener gives ENXIO without a reader and EINVAL for a regular file.